The whole-farm dump still hard-codes the size of the regression, 330, and the crop range 1..7 in its own loops. It also rebuilds the "Invalid b value index" alert check that other whole-farm code needs as well, and it includes c_format and rounding from their old model location. The dump should take its term count and its missing-column alert from the shared whole-farm rules, so the two cannot drift apart.

Today whole_farm_dump loops i from 0 while i < 330, pairing whole_farm_x_term with whole_farm_b_value for the chosen column and keeping a running sum. When the column is -1 it counts the crops from 1 through 7 that are in the whole farm. It raises "Invalid b value index %ld" only when more than one crop is in. That rule, that a single crop is not rated but several crops with no column are an error, is whole-farm rating policy. It should not sit inside a text dump. The rating terms header already declares whole_farm_term_count, which will be tied to whole_farm_x_count in the state table. It will also declare alert_missing_whole_farm_column with exactly this behaviour, so I use both instead of keeping local copies.

The includes need updating too. c_format and rounding are moving to text/, crops now lives under county/, and I add rating/whole_farm_terms.h for the new names. The output format, the rounding to 9 places and the premium section are left unchanged. A test should pin two cases. With a valid column the table has one row per term and the sum ends where it did before. With column -1, the alert fires only when two or more crops are in the whole farm, and a lone crop produces no alert.